The job can be replaced or emptied from several places: New, Open, closing the window, importing a PADS netlist, and a file handed over by another instance. Each asks about unsaved changes and attachments still open elsewhere in its own way. Netlist import offers only Yes/No with no Cancel, and it goes on even when the save did not happen. All of these paths should ask the same questions, and none should drop an unsaved job.

Right now TMainForm makes public a TakeBackAttachmentEdits that shows the "Open User Files Detected" warning and takes edited copies back into the job. AskSaveChanges stays private: it calls TakeBackAttachmentEdits and then asks Yes/No/Cancel. MsgTimerTimer copies that sequence by hand, using CallHook(MainFormHooks.Save). CloseQuery has its own copy. PADSNetlist1Click calls the hook, then asks with mbYesNo and never checks whether the save worked. With four copies they have drifted apart, and the netlist path is the one that can lose work.

I want one guard in its own unit, MayDropJob. It takes the open-attachment list, a take-back step and a save step. The netlist code has no form, so it can feed the guard through hooks: the single TakeBackAttachmentEdits hook becomes OpenAttachments plus TakeBackEdits. That lets TakeBackAttachmentEdits go away entirely. AskSaveChanges becomes a thin public wrapper over the guard, with a dialog type that defaults to mtConfirmation. The header then needs Messages.h for TMsgDlgType. CloseQuery passes mtWarning and asks about AOT only after the guard has let it through, so its canClose test there can go. MessageDlg calls should name their default button, so an Enter press never falls to Yes.

Tests should pin down, through the message recorder, that the guard stops on Cancel, on No to ignoring open attachments, and on Yes when the save leaves JobModified set. They should also check that it proceeds on No after the take-back step runs, and that an unchanged job gets no save prompt.